The rule for what a message returns when its window is missing (LB_ERR for list box messages, 0 otherwise) is written out twice, once in each window-procedure file, and two headers each declare it. The copies can drift apart. Keep one definition and one declaration that every caller shares.

Right now this file defines its own `FailureResult` with a private `kLastListBoxMessage` of 0x01B3. The other procedure file, the one that works on `QWidget`, has an identical copy. Both headers also declare `FailureResult` and `DefaultWindowProc`. The range check is inclusive: from `LB_ADDSTRING` (0x0180) through 0x01B3 the result is `LB_ERR`, and anything else gets 0. Nothing keeps the two copies agreeing. If both files are ever built into one target, the definitions probably collide at link time. I'll drop the copy here along with its constant, and keep `DefaultWindowProc`, since that still differs per file and looks the window up through `FindWindowRecord`.

The shared declarations go into `message_routing.h`. Both older headers include it, so their includers keep compiling without edits. The `SendMessageA` that calls `FailureResult` is leaving one of the files too, so it probably moves next to the single definition; that still needs a look. A test should pin the bounds: 0x0180 and 0x01B3 give `LB_ERR`, while 0x017F and 0x01B4 give 0.